When the song list holds a long queue, rebuilding the page adds every row in a single pass, so the window stops responding until all rows are in. The list should fill in gradually so that the window stays responsive. A song marked as playing before its row appears should still get the playing mark once its row is added.

Today AddSong appends its row straight away, and Rebuild calls AddSong for every record in the queue in one synchronous loop. Nothing ever yields to the event loop, so a queue of thousands of songs freezes the UI. MarkPlaying only finds rows that already exist through songToRow. I don't want a separate model or lazy view, because the page is built around ReportListView rows and the maps between rows and songs. The simpler fit is to queue pending rows in order and add a fixed budget of them per turn, then let a zero-interval single-shot timer renew the budget and continue.

AddSong has to queue as well. If it didn't, a song appended during a rebuild could land ahead of songs that are still waiting. Rebuild must clear the queue. If MarkPlaying names a song whose row hasn't been added yet, I remember that song and mark it when AddRow reaches it. A test should rebuild 250 songs and mark song 200 before its row exists. Right after the rebuild it should see exactly one batch of rows. It should then pump the event loop until all 250 rows are there and check that row 200 carries the playing mark and that the last row's text is correct.